The SQL head queries for charge-on, write-off and transfer acts are written as chains of string literals with embedded "\r\n" and trailing spaces. This makes them hard to read, diff and edit, and it doesn't match the style being adopted across the other EGAIS document code. The queries should read as plain SQL in the source, and what each one selects and filters must stay exactly the same.

Right now cSqlChargeOnHead, cSqlWriteOffHead and cSqlTransferHead are each built by concatenating quoted fragments with literal "\r\n" and padding. Each selects h.* from rg_egais_doc_head by :ID and restricts UTM_DOC_TYPE: 2 for charge-on, 3 for write-off, and 8 or 9 for transfers. The problem is readability, not behaviour. The escape noise hides the SQL, and the sibling files are moving their queries to raw string literals, so these three stand out. I'll rewrite them as R"sql(...)sql" raw strings, keeping the same const char* const declarations so callers see no type change.

The only real difference is whitespace. The text now starts and ends with a newline, uses plain LF instead of CRLF, and carries leading indentation. SQL parsers ignore that, and the :ID parameter name stays the same, so binding by name should still work. Probably nothing compares these strings literally, but a quick search is worth doing. I keep the condition text exactly as it is, including the parenthesised OR for types 8 and 9. A test should load each document type by ID and confirm that a head of the wrong UTM_DOC_TYPE still returns no row.